Each benchmark program here carries its own copy of a reporter that records run times and prints a comparison at the end. Every copy names things differently, formats its output differently, and compares differently: one prints a time ratio, another a speed ratio taken from the best repetition. The modular exponentiation benchmark, which sets our BigInt_ModExp2 and BigInt_ModExp against GMP's mpz_powm_sec, should report the same way the others now do. That means consistent "side/operation" benchmark names and a shared summary that ends with each time ratio against GMP, so results can be read side by side.

Today the modular exponentiation benchmark registers BM_ModExp2, BM_ModExp and BM_GmpPowmSec, each at 2048 and 4096 bits in milliseconds. Its main() installs a local RatioReporter, a subclass of ConsoleReporter. The reporter stores GetAdjustedRealTime() per benchmark_name() for iteration runs, and afterwards loops over hard-coded strings such as "BM_ModExp2/2048" to print "ours X ms, GMP Y ms, ratio Zx". The pairing lives entirely in that string-building, so any renamed benchmark silently drops out of the summary. The PBKDF2 and RSA benchmarks carry their own near-identical copies, each with a different output format.

Those other programs are moving to a shared juvbench::RunWithRatios in bench/BenchSupport.h. It is given a title, the name of the peer side, and a measure: here Measure::Time, while PBKDF2 also passes Statistic::Best and a flag. It probably pairs benchmarks by name, taking the first path segment as the side and the rest as the operation. So I rename to fit that scheme. Ours with BigInt_ModExp2 becomes "Ours/ModExp.constant_time" and Ours with BigInt_ModExp becomes "Ours/ModExp", both through BENCHMARK_CAPTURE on the existing Ours(state, power) helper. The GMP function becomes GmpPowmSec, registered with Name("GMP/ModExp"). The peer string passed to RunWithRatios must be exactly "GMP", or nothing pairs. I should check in BenchSupport how ".constant_time" is handled, so that both of our variants pair with GMP/ModExp. The header comment gains a note that the private-key path shows up as "ModExp.constant_time".

I could keep the local reporter and only rename the benchmarks. That would leave the drift between programs in place, which is the whole complaint. Keeping two thin wrapper functions is also pointless once BENCHMARK_CAPTURE can pass the function pointer directly. The repeated Arg(2048)->Arg(4096)->Unit(kMillisecond) chain moves into a small Sizes applier used by all three registrations, so the sizes cannot diverge between our side and GMP's. Without that, a ratio could be missing for one size.

Some details to keep straight. The includes of cstdio, map and string existed only for the reporter and can go. main() now returns whatever RunWithRatios returns instead of a hard-coded 0. The Operands setup and the mpz_powm_sec loop stay as they are. I must keep the default statistic for this program rather than Best, because there are no repetitions here, matching the old per-run time.

To verify, I will run the binary and check three things. The console table should list Ours/ModExp.constant_time, Ours/ModExp and GMP/ModExp, each at /2048 and /4096. The final lines should give four time ratios against GMP. A --benchmark_filter that excludes GMP should print no ratio lines and should not crash.